When the operator quits the tool while a program download is stuck on a held serial line, the transfer is cut before the block's end mark is sent. The controller is left waiting inside the block, and the tool shuts down without saying anything. The operator should be told at shutdown, in Japanese, that the data was cut off partway, that the QX-742 received incomplete data, and that the next connection test will finish the reception. This matters because otherwise the operator may believe the controller holds a complete program.

Today the shutdown path in ExitApplication clears the device's child objects and drops the last reference to CurrentDevice, which closes its port. A quit requested during a DownloadPlan on a held line cancels the transfer. Whatever is still queued, including the block's end mark, is simply lost, and no dialog is shown. The serial layer already seems to track whether an end mark is still outstanding, probably through EndMarkPending on the port. The device's port pointer disappears with the device, so I take it from COMObj() before the reset. After the reset I ask whether the end mark is still pending, and if so I show one exclamation MsgBox with the block-cut message. I check after the reset rather than before, so the answer reflects what actually happened when the port closed. I put the check in ExitApplication rather than in the cancel path, because the message only matters when the tool really ends.

For the test in this file, I drive the in-memory port 1. Its responder answers "!:" with "R" and holds output once it sees "F:P1D", the block's command line. I connect a CQX742 through ConnectTest, with a short connect pause. I schedule RequestQuit on a 300 ms timer and run DownloadPlan of PlanOfSize(20000) inside a CommandScope, which must fail. ExitApplication must then produce exactly one message, and that message must contain "途中で打ち切って".

Cleanup matters because other tests share global state. I release the hold on the port and call ResetQuitState, and I clear CancelRequested. An edge case is CurrentDevice being null at exit. The port pointer is then null, and no check or message happens. A separate held-line test elsewhere checks that the next session's ConnectTest still succeeds.